The scheduler dialog accepts a repeating recording, daily or on chosen weekdays, whose duration is longer than a day. Each day's window then opens before the previous one has ended. Saving such an entry should be refused with a clear message. Once-only recordings of any length must still save.

In SaveEntry, the start and end times are composed from the dialog values. If the compose outcome is anything other than kComposed, the host is shown the refusal message and nothing is saved. Otherwise the code goes on to LoadSettings and writes the schedule. Nothing compares the span against the repeat choice, so a daily entry of 24:00:01 goes through and overlaps its own next occurrence. The place to catch this is right after the compose check, because endTime - startTime is already available there.

The check applies only when values.repeat.once is false. The limit is a day in FileTime ticks: 24 * 3600 * kTicksPerSecond. The comparison is strict, so exactly 24:00:00 still saves, since the next window opens just as this one ends. The refusal text goes with the other dialog strings and is shown with kMessageOk. The tests should pin down four cases: 24:00:01 refused for daily, 24:00:01 refused for a single weekday, 24:00:00 accepted for daily, and 99:59:59 accepted for once. Refused cases show exactly that one message and accepted cases show none.